The firefly drawing functions decide between the full 10 by 10 glow and the cheap 3 by 3 pattern by reading a global low-detail setting. Callers and tests cannot choose the detail level per call. The choice should be an explicit argument to both the reference and the fast drawing paths.

Today draw_fireflies and draw_fireflies_fast read the global low_detail integer. The same global is read deep inside prepare_lights and draw_all, where it picks the glow or the pattern colours and sets the band margins (5 and 4 rows versus 1 and 1). The comparison test therefore has to assign the global before every round, and any state reset must remember to clear it. That hidden coupling is what I want gone. I am passing a bool through the header declarations and down the templates. I am not adding a separate low-detail entry point, because that would duplicate the band filing and the depth dispatch.

In draw_fireflies_fast, low_detail goes before the defaulted background, so existing calls that pass a background need updating. run_frame converts the global with low_detail != 0, so the frame output is unchanged. The test should still compare the reference and fast versions pixel by pixel at every depth, with both values of the flag, banded and clipped.